The robot's window finder only looks at one process's windows. Two test files therefore each carry their own copy of "find a visible window of any process by title" and "wait for a window with this exact title, other than this one". These are needed for setups that hand over to a copy of themselves and for shell folder windows. The window library should offer this search itself, so the duplicated helpers can go.

Right now WindowFinder holds a processId_, and collectTopLevel keeps a window only when its owner matches that id and the window is visible. The installer tests and the uninstall tests work around this with private helpers. WindowsTitled runs EnumWindows with its own callback and compares UTF-16 titles. WaitForWindow loops over those results and skips an HWND passed as except. Since process id 0 belongs to the idle process and never owns a window, I can use 0 to mean "any process". I'll add a static anyProcess() factory that uses it, and let collectTopLevel accept every owner when the id is 0. That is simpler than writing a second enumeration path. waitFor's error message should then leave out "of process 0". I'll add windowsTitled, which reads titles with GetWindowTextW so that a shell window still starting up is found rather than blocked on. I'll also add waitForWindowTitled, which takes a Window for except instead of an HWND.

Both test files then switch to these helpers. Their WaitForWindow wrappers just forward with their own timeouts, and the call that passed wizard.handle() passes wizard instead. The new test should check that anyProcess() finds the form, that windowsTitled includes it, that waitForWindowTitled returns it, and that a short wait throws RobotError when the form is the excepted window.